In the alarm dialog, the busy indicator and the status line make the layout jump whenever they appear or disappear. Neighbouring controls shift under the user's eye and pointer. Their space should stay reserved while they are hidden, so that showing or hiding them moves nothing.

In the AlarmDialog constructor, indicator_ is a QProgressBar set to a stopped range, with text hidden and a maximum width of 160, and it starts hidden. status_ is also toggled at runtime. By default Qt layouts give a hidden widget no space. So when a run starts and the bar shows, or a status message appears, the other widgets reflow, and they reflow again when these go away. The fix is to set QSizePolicy::retainSizeWhenHidden on both widgets before the first hide(). I copy each widget's current sizePolicy and change only that flag, so the stretch and size behaviour they already have stays as it is. The same approach is being used for the footer's error button and the settings status label.

Putting a placeholder widget in their place or swapping pages in a QStackedWidget would also work, but those are heavier than one policy flag. One edge case: if status_ is empty when first laid out, its retained height may be zero. The settings page guards against this with a minimum height of one line, and status_ here probably needs the same check. A test should check that the positions of neighbouring buttons are the same before and after the indicator and the status are shown.